The welcome dialog decodes every profile's logo with no limits. A theme document can drop a logo declaring 16384 x 16384 pixels into a profile folder, and every later welcome dialog then takes about 4 s and 767 MB to decode it. A PNG whose chunk runs past the end of the file is also a problem. Such logos should be refused at once. Their profile buttons should still appear, just without a logo, and the other profiles should keep their logos.

Right now the welcome dialog reads each profile's logo_profile.png through the toolkit's decoder and trusts what the file declares. A huge declared size makes that decoder allocate and fill the whole image. A chunk length that points past the end of the file makes it walk bytes that are not there. The project already has a capped reader that refuses pictures declaring too much or cut short, with a reason. The gallery and notification-dialog pictures are being moved onto it too. So the logo loading should go through that same reader, not through a separate size check in the dialog. A separate check would only repeat the caps and miss the truncated-chunk case.

The behaviour I want when a logo is refused: the profile still gets its wxBitmapButton, named after its folder, with no bitmap label. Dropping the button would make a hostile logo hide a profile, which is worse than showing it without a picture. One bad logo must not stop the other profiles' logos from loading, so the refusal has to be per file.

The test writes two profiles, "huge" and "chunk". The first gets a black PNG of 16384 x 16384 from the pngcraft helper, and the second gets the corpus file repro_png_chunk_past_end.png. The test then builds the dialog and measures the time and the peak memory growth. Building must take under 2 seconds and grow memory by less than 200 MB, which sits well below the 767 MB the comment records. It then looks up the buttons for "huge", "chunk" and the shipped "magento" profile. All three must exist, and only magento's GetBitmapLabel should be valid. The test needs the chrono, peakmemory and pngcraft headers.